The style table currently sits inside the general runtime state. That makes options code reach into a catch-all object just to look up or add a text style. Style data should have its own owner, so that the option commands that change fonts and colours work on styles without depending on the whole runtime. Behaviour of those option commands must stay exactly the same.

Right now FindStyle walks Rt().StyleTable. It counts the index from one and matches the kept CurrentStyleSheet and CurrentStyleName case-insensitively. ApplyToStyle then either edits the found entry through StyleTable.At(found) or builds a new TVOStyleInfo and adds it. The table lives on the runtime object because that object collected everything. The rest of the codebase is being split into narrower owners: Windows() for frame sets, Programs() for the call stack, and Ev() for number formatting. The style table belongs with the language-level style data, so I'm moving it behind a Styles() accessor in a styles header. The alternative would be to keep the table on Rt() and add a forwarding reference, but that keeps the coupling I'm trying to remove.

This file only needs the new include and the three accesses redirected. The logic stays as it is: the one-based index, the font-element check against (1 | 4), and the Add() > 0 result. Other users of Rt().StyleTable elsewhere probably need the same redirect, and that still needs a look. The options tests should confirm that style-changing options still create a style once and update it afterward.